When a project closes and another one opens, some side windows keep showing the old project's rows: the yield-data log, the charts and the soil-row windows. The cached soil-figures list also stays loaded, so it can list the old project's rows in the new one. Closing a project should close those windows and clear what they read, before anything of the next project is shown.

Today `Tdm::CloseDatabase` only closes the datasets and the connection and notes the close. The floating windows (`TfrmKoefData`, `TChartWindow`, `TSoilRowWindow`) and the `CalcPochvyFigures` singleton know nothing about it. They outlive the project and keep what they last read. I want one place that announces the close, so each owner can react on its own. The alternative is for the data module to track every such window, and that would tie it to the shell. So I declare a small `TProjectEvents` QObject next to `Tdm`, with a `Closing` signal and a `ProjectEvents()` accessor. `CloseDatabase` emits it first, and only if the connection is open. That way the datasets are still there to let go of, and a close with no project is silent.

The windows hide on `Closing`. The figures object clears itself. `Clear` must also put the list back to its empty SQL, saved the first time the list is loaded, so that reopening it in another project does not read with the old condition. A test should check two things. The windows are hidden after a project switch. The figures list shows no rows of the previous project.